A results cell that shows a number through a display pattern also keeps a numeric value, and that value has to be exactly what the shown text reads back as. Without a way to get it, the number is kept unrounded or has to be recovered by formatting the text and parsing it again for every cell. The wanted outcome is a direct way to get the value the formatted text reads as, bit for bit. It should also handle text that reads as no number.

At present the only way to know what a formatted cell "means" numerically is to build the text with format_number and feed it back through parse_locale_number. That is correct but costly for large result sets, because every cell gets formatted and parsed only to get a double. I want a function that returns the same double. For the common plain patterns it should skip making the text. For a pattern with no prefix or suffix and at least one integer zero, in a locale with plain digits, a one-character decimal point and, if there is an exponent, a plain exponent form, round_binary already gives the rounded digits and the decimal exponent. Those digits form an integer number of units in the last place. Scaling that integer by an exact power of ten through scale_pow10 is one correctly rounded operation. I expect that to match what the reader computes, but the test has to confirm it. I only take this path when the digit count is at most 15, so the integer is exact as a double. Non-finite values, zero and a zero digit count return 0.0, since they show as zero. A negative value gets its sign back afterwards.

Everything else falls back to formatting and parsing, and returns NaN when the text reads as no number. This covers general text, patterns with affixes, other locales, and cases where round_binary or scaling declines. The header needs a declaration for the new function and a small shown_number struct plus a shown_text helper for results cells. The test should compare the new function with the parse of the formatted text, bit for bit (or both NaN). It should cover French and C locales, fixed and exponent patterns including an affix and a very long decimal pattern, and edge values such as -0.0, halfway cases like 2.675, 1e300, infinity and NaN.